When the game is paused, or the window is exposed, resized or switched to fullscreen, no new frame is drawn, so the window can't repaint itself. The last picture should be shown again with the window layer as it is described now. Where the platform allows it, presenting should be cheap, going straight into the window's own pixels without a renderer.

Today presentedPicture() returns g.presented, which composePresented copies from surface 0 on every frame, with the window's drawing laid over it. Presenting always goes through a renderer and a streaming ARGB8888 texture with a logical size. A paused session runs no frames, so nothing calls DTUpdate, and an exposed or resized window keeps stale or empty pixels. I need a call that shows the last picture again after describeWindowLayer, which I'm naming presentAgain. I also want to skip the copy on most frames. When formOpCount is 0, g.shown points at surface 0 itself.

That makes the presented picture valid only until the next frame is composed. The header has to say so, and callers must fetch it again after every DTUpdate. The window-surface path also changes windowRendererName, which will report "window surface", and the header comment needs to say that. Tests should check that the presented picture equals surface 0 when there is no window drawing. They should also check that presentAgain reuses the last picture, and that the renderer name is correct for each path.